The update-check version header relies on the standard `<compare>` header to order versions, so it probably fails to build where that header is unavailable. Versions must still compare equal or unequal and order field by field (major, minor, bug, stage, build), with no change in results.

At present `Version` gets all of its comparisons from a defaulted `operator<=>`. That is the only reason the header includes `<compare>`. I want to drop that dependency and keep the behaviour the update check needs. I'll keep `operator==` defaulted, which doesn't need `<compare>`. I'll declare a free `operator<` and implement it in the source file with `std::tie` over the five fields in declaration order. That gives the same lexicographic numeric order the spaceship operator gave. I'll add an inline `operator>` as `b < a`. The source file then needs `<tuple>`.

The new version provides `==`, `<` and `>`, and `!=` is still rewritten from `==`. But `<=` and `>=` no longer exist. Any caller using those needs a look and may need rewriting in terms of `<`. Tests should cover several cases. Versions that differ only in `build` must order by `build`. A larger `major` must win over a smaller `minor`. Equal versions must be neither `<` nor `>` each other. `>` must agree with a reversed `<`.